When cut files are moved from the computer to the logger, the source file is deleted as soon as the send counts as successful. That includes the case where the final EOTs went unanswered, so the logger may never have received the file whole. A moved file must only be deleted once the logger confirms it. Otherwise the file should stay and be reported as not confirmed by the logger.

Separately, the firmware dialog's Cancel should stop being available once the logger has taken the image's first block.

Today transferEnded in ExplorerMode sets DeviceTransferOk from `ok` and DeviceTransferDone to true. It then removes TransferPath whenever ok is true, DeviceState is dsSendCutFiles (700) and the file exists. The sender reports Success even when the file ended with EOTs sent into silence, because every block was acknowledged. That makes a cut-and-move look finished although the logger may not have stored the file.

I'll ask the sender whether the end was acknowledged, through endConfirmed(). When a move succeeded but the end was not confirmed, I set ok to false and raise DeviceTransferUnconfirmed before publishing the result. The source then stays, and failedItem can tell the user why. I keep the rule to moves only: a plain copy loses nothing. DeviceTransferUnconfirmed must be reset in transferStart. A test should pin endConfirmed false after the silent-EOT ending and true on the normal script outcomes.

For firmware, I forward the sender's blockTaken event for block 1 to m_firmware->FirstBlockTaken(), and only in FirmwareMode. The dialog then disables Cancel from that point, so an update the logger has already started cannot be abandoned halfway.